The `tests_jump_load` area mixes load-test logic with trial machinery that other tests share: trial lists, the test clock, person copies and saving. Split it into a load-test namespace and a separate trials namespace. Then the shared parts can be reused without pulling in the load test, and callers can see clearly which is which.

The chart-drawing code in `load_windows` today imports `EnduranceRow`, `LiftRow`, `LoadTest` and `LoadTestType` from `tests_jump_load`. `DrawLoadChart` also spells the lift list's type as `tests_jump_load::TrialList<LiftRow>`. Once the load-test header moves to `kinovar::load_test`, these names no longer resolve there. `LoadTest` now declares `concentric`, `eccCon` and `endurance` as `trials::TrialList<...>`, and its clock as `trials::TestClock`. So this file has to follow. The four using-declarations should point at `load_test`. The list reference should name `trials::TrialList<LiftRow>`, because that is the actual type of both `test.concentric` and `test.eccCon`.

I could keep a namespace alias for `tests_jump_load` so nothing downstream breaks. But that would hide the new split, and the split is the point of the work. Nothing in this file's drawing logic changes: the `None` and empty checks and the `kLiftsDrawn` limit stay as they are. The benchmarks and save code get the same renames. A build plus the existing chart and save tests should confirm the behaviour is unchanged.